The tests for the information screens (bearing type pages, the Wispal sheet, the training show, picture fitting, the help pages and the picture gallery) run on their own fixture, separate from the general program test fixture. The two fixtures duplicate setup and differ in small ways: how the program is reached, how the install folder is named, how files are written. I want these suites to run on the shared program fixture so there is one way to stand up a program under test. Every existing test should keep checking exactly what it checks now.

Today the product page, training, help and gallery suites derive from InfoScreensTest, declared in info_screens_fixture.h. Through it they reach the program by pointer (program->form<Form7>(), *program passed into BearingTypesItem_Click and BearingTraining_Click). They build expected paths with an Install() helper and write plain files with WriteText. They also use CopyContent, WriteBitmap, root and backend. The general ProgramTest fixture in support/program_fixture.h already covers most of this: program, backend, root, CopyContent and WriteBitmap. Keeping a second fixture for one family of screens means two setups that can drift apart.

I'll make each suite derive from ProgramTest and call ProgramTest::SetUp() from its own SetUp overrides. In ProgramTest the program is an object member, not a pointer. So every program-> becomes program., and every *program handed to a click handler or to the BearingTypesMenu constructor becomes program. That is mechanical but reaches nearly every test. I'd rather adapt the call sites than add a pointer-style alias to ProgramTest just for these suites, because that would recreate the split I'm removing.

The info-screens header probably also pulled in headers the tests rely on without including them. The tests use shell::Form3 directly (the menu in TrainingTest, the Bearing Types menu, the help docking test, the gallery's menu pointer), so each file now includes shell/screens/form3_main_menu.h itself. The product page test calls std::lround on the image's left position, so it includes <cmath> rather than trusting a transitive include. The other headers in each file stay as they are.

Two helpers have no same-named equivalent. Install() appears in expected strings: the missing-picture text on the plain product page and the training error prompt that ends in "bla bla". I'll build both from root.string(). The gallery writes its non-picture file with WriteText, which becomes WriteFile taking the same relative path and contents. Both swaps need checking. I have to confirm that root.string() gives the same text Install() did, in particular with no trailing separator, since the picture message appends "\\bearing pictures\\" and the training prompt appends "bla bla" directly. I also have to confirm that WriteFile creates parent folders the way WriteText did, because "quorvels Pictures" must exist before notes.txt goes into it.

Behaviour under test must not move. The Wispal sheet still opens only on Command1 and Form8 stays hidden. The missing-sheet and no-program messages keep their prompts and titles. The picture fitting numbers (9050 by 3000 wide, 2587.5 by 5175 tall, left edge 120) and the mouse pointer checks stay the same. Escape and the close box only hide the pages. The menu still has twelve items and thirteen entries with the separator at index 3. The help and gallery assertions, down to ActiveForm and Ended, keep the same expectations with only the accessor syntax changed. If any of these fail after the switch, it points to a real difference between the two fixtures' setup, such as the install root or the initial forms, and not to the screens.

Other suites may still include info_screens_fixture.h. Once none do, the header and its fixture can go. Until then I'd leave it alone rather than delete something still in use, and I'll search the project before removing it.